Today the launcher can build a library path or class path that the runtime misreads. Relative library folders and a bare "." resolve against the user's working folder rather than the application's. A folder or jar whose name contains the list separator splits into separate items. An overlong Path is set anyway and damaged. The start should stop with a report in these cases, relative folders should be taken in the application folder, and nothing should silently come from the working folder.

Right now setNativeSearchPaths returns nothing. It passes the ini's library path through as written, puts "." in the list after the application folder, and leaves empty items to be stripped afterwards by withoutEmptyItems. So "native" and "." both resolve against whatever folder the user started in. The class-path side is similar: expandClassPathEntry returns nothing and buildClassPath returns only the list text, so the caller cannot learn that a name holding the list separator would split into two items. And a Path value longer than Windows accepts gets set anyway, probably coming back with its characters replaced by "?".

I'm going to make setNativeSearchPaths return bool, and Launcher::run will stop with -1 when it returns false. Every configured folder goes through the conventions' inFolder with the application folder, and "." is dropped in favour of that folder. When the application folder is unknown, a relative or drive-relative item gets traced and left out rather than guessed at. A separate step that filters out bad paths would mean the same check has to exist twice, so expandClassPathEntry will report the offending path in an `unlistable` out-parameter instead. Wildcard matches whose names contain the separator are simply skipped: the user never named them. A name the user actually gave makes the function return false, and buildClassPath turns that into std::nullopt after the report. The fuzzer should then check that any unlistable path really does contain ';'.

Tests need to cover several things. Relative, rooted ("\native", "/x"), drive-relative ("D:lib"), absolute and UNC folders should come out correctly. With an unknown module path, relative items should be left out. Path should fit at 32766 characters on Windows and fail at 32767, with no such limit on POSIX. The existing expected strings also have to lose their "." and gain the application-folder prefix.